The round-and-worker test for the work queue is tied to per-worker state. Every case builds a queue whose jobs take a `Zustand` made by a factory, and counts how often that state is set up and torn down, and on which thread. That hides what the test is really about: rounds, concurrency, pausing, "latest wins", and hand-over on the owner's thread. It also makes the test depend on the state type. Rework it so the queue is used the plain way, with jobs that need no worker state. Also, a "next result queues job N" step should queue job N, not a fixed job.

Right now the test declares `Schlange` as `Arbeitsschlange<QString, Zustand>` and builds it with a worker count, a `Fertig` handler and a factory lambda that makes a `Zustand` per worker. `Zustand` records the thread it was made on and bumps counters on `Beobachtung`. At the end of each case the test resets the queue and checks that `eingerichtet` and `abgebaut` both equal the worker count and that `fremdeThreads` is zero. That is real coverage, but it belongs to the worker-state feature, not to the round and hand-over behaviour this test is named after. Every job lambda has to accept a `Zustand&` even though none of them uses it.

I want this test to use the queue in its simplest form: `Arbeitsschlange<QString>` with no state parameter. Jobs then take the queue's no-tool argument, `OhneWerkzeug&`, and the constructor takes only the worker count and the optional `Fertig`. With that, the `Zustand` struct, the factory, the three lifecycle counters in `Beobachtung` and the final reset with its three checks all go away. `Beobachtung` shrinks to the gate plus `laufend`, `gleichzeitig`, `gestartet` and `beendet`. The thread-placement checks for worker state probably need their own test next to the state-carrying form. I still need to check whether one exists. Whichever way that falls out, this test should stop carrying them.

The second issue is the follow-up step. The case comment says "nN the next result's handler queues job N", but the `fertig` lambda always queues job 7 once `folge` is positive, whatever N was. It also only does so in the `mitFertig` path, because the logic sits in the `Fertig` wrapper and not in `nimm`. I'll move it into `nimm` itself. After recording a result or an error, it takes `folge` with `std::exchange(folge, 0)` and, if the value is positive, queues that job number with `stelle`. The `Fertig` handler then becomes just `nimm` when `f.mitFertig` is set, and `nullptr` otherwise. Because `nimm` is probably also what the `hole()` path feeds results to, a follow-up may now also fire in cases that take results by hand. I need to check the `ablauf` strings of those cases so none of them contains an `n` step whose expected `ankommen` no longer matches. The exchange to zero still makes sure only the next result triggers the follow-up, not every later one.

I'll also tighten the running-maximum update in the job. The old loop reloads `bisher` and retries the compare-exchange in its condition. A for loop can instead initialise `jetzt` from `++b.laufend` and `bisher` from `b.gleichzeitig`, then call `compare_exchange_weak` while `jetzt > bisher`. On failure `bisher` picks up the current value. On success the next attempt fails and loads a value of at least `jetzt`, which ends the loop. Spurious failures just retry. So `gleichzeitig` still ends up as the highest number of jobs running at once.

I'll shorten the step comment as well and fold the note about v, e and x opening the gate later into it. The step letters keep their meaning.

The test should still pin down, for every case, the exact order of results handed over, the peak concurrency against `f.gleichzeitig`, and the number of started jobs against `f.gestartet`. Cases with an `n` step should now show the requested job number in `ankommen`, which the old fixed 7 could not show except by accident. Other tests or call sites that build `Arbeitsschlange` with a state factory are unaffected by this file, but I'll check that the no-state constructor and `OhneWerkzeug` compile with exactly the signature used here.